The render-equivalence test is supposed to prove that the optimised audio path plays exactly what the algorithm says. Today its reference is the same engine with a flag set. That flag makes the fast code divide on every call and skip its caches, and its checks are scattered through the hot per-sample path. A bug in any code both modes share therefore goes unnoticed.

I want the reference to be a separate, plainly written engine that follows the algorithm literally. The real engine should carry no reference-mode branches at all. Whole renders must still match sample for sample.

Right now `followFramePositions` copies `referenceRendering` into a local `divide` and threads it everywhere. It goes into every `SteppedDivision::follow` call: the rearrange slice, the age half-slice, the fracture fragment and the negative-space quarter. It also goes into `ghostTapAt` and `memoryDelayAt`. When `divide` is set, rearrange always takes `barPhase % R` and always recomputes `rearrangeSource`, skipping the `rearrangeSourceKey` comparison. Drift calls `driftDelayAt` directly instead of going through `scratch.remembered.driftDelays`. Elsewhere, `readVoicesAhead` and `renderStagesAhead` bail out early under the same flag. So the "reference" is just the fast engine with some shortcuts switched off.

That is the weakness. Everything outside those branches is shared by both renders: the recipe handling, the strategy arithmetic, the stage order, and anything `follow` does beyond the quotient. A mistake there shows up identically in both and the test passes. The flag also costs a branch, and a wider signature, in code that runs for every sample. A reference written apart from the engine, the way the algorithm reads and scanning and dividing every time, catches far more. The test file already names it as the literal engine in `engine/LiteralEngine.h`, with the processor switching to it through a separate flag, probably `renderLiterally`.

Once the literal engine exists, I remove the reference mode from this code outright rather than keeping it as a second reference. Two reference paths would only invite confusion about which one the test trusts.

Concretely, `divide` goes away. Rearrange's phase becomes `barPhase < R ? barPhase : barPhase % R`, and its source is recomputed only when the slice, rotation or slice-division key changes. Drift always reads through the remembered delays. `ghostTapAt` and `memoryDelayAt` lose their bool parameter. The `follow` calls still take a third argument, and I pass `false` for now. Removing that parameter from `SteppedDivision` itself would be a wider change, and I leave it as a follow-up.

The edge cases now rest on the fast path alone, so I want to check each of them:
- `barPhase` at or past `R` has to take the modulo branch.
- The rearrange key cache has to mismatch on first use, so a source is set before the first slice plays. How `rearrangeSourceKey` starts out needs a look.
- A recipe with a large rotation still goes through the 64-bit modulo, with `jmax(1, sliceDiv)` guarding against a zero division.
- The drift memo must be keyed on the bar length and depth in use, so a tempo or depth change cannot serve stale delays.
- `memoryDelayAt` keeps its `jmax(1, S)` guard and its clamp to `memoryLimit`.

Other code has to change with this. `readMemoryAhead` and `readGhostAhead` call the narrowed helpers. `readVoicesAhead` and `renderStagesAhead` drop their `referenceRendering` checks, because the literal engine no longer runs through them. The header declarations for `ghostTapAt` and `memoryDelayAt` need updating, and `referenceRendering` itself probably disappears from the processor in favour of the literal-engine switch. The equivalence test renames its reference to "literal" and sets the new flag.

The test should pin down exact equality, sample for sample, between the literal and fast renders. It should cover varied rates, block sizes and strategy sets, including slices with rotation and MEMORY reaching bars back. The inputs should include silence, DC and alternating samples, and also broadband noise with sharp transients over tonal material, which exercises the gates and fragments hardest. The test must also assert that a sounding input produces a sounding output, so that two silent renders cannot agree trivially.